Running bench_shared_database with no mode, or with only options such as --db, prints a usage message and exits with status 2. Invoked bare, the way the bench binaries are run in bulk, it should run all three benchmarks (concurrency, scale and crash) on the one database, using their usual defaults, and report failure if any of them fails.

Today main compares mode against "concurrency", "scale" and "crash" and dispatches to runConcurrency, runScale or runCrash, reading their sizes from --writers, --files, --rows and --runs. Anything else, an empty mode included, falls through to the usage line and returns 2. Mode seems to be the first argument, so when the program starts with only "--db LOC", mode probably holds "--db" and hits the same error. I want that case and the empty case to run all three in sequence on `where`. I'll call each runner with the same defaults the single-mode branches use (8 writers, 1000 files, 100000 rows, 50 runs) and OR their return codes so any nonzero result shows up. I still need to check how mode is taken from args.

I could read the size options in the combined path too, but a bare run should mean the defaults. I store the concurrency and scale results in locals first so the order of calls is fixed. A real misspelled mode still prints usage, which now shows the mode in brackets as optional, and the header comment should say a run without a mode does all three. A test should check that a bare call and a "--db"-only call run all three and return the OR of their codes, and that an unknown word still returns 2.